The Import window places every control at fixed spots taken from its twip design. At a larger system font the labels, text boxes and buttons run into each other, button captions get cut, and the status bar is a fixed 20 pixels tall and only moves when its text changes. The window should lay itself out so that nothing overlaps or is clipped at any font, in both its small and large states. Clicking the read-only path or name box should reopen the file chooser. The confirmation view and success message should report values that failed their checks and will be stored empty or 0.

Right now the constructor runs each control through a helper that names it and sets a geometry from the design's twips divided by 15. The window is resized to 3775/15 by 3630/15 while the data type list shows, and to 8700/15 by 5625/15 once the fields grid shows. SetStatus moves the status label to height() - 20, 20 pixels tall, every time it writes text. That is why the bar only lands in the right place when a status is set. Heights and widths never look at the font, so at 11 or 16 points a label taller than 255 twips spills into the box below it, and a caption wider than its design width gets cut.

I'll keep the design's lefts and widths and let the vertical positions flow. I'll replace the placing helper with one that only names the control, and add a LayOut step. It walks down the window and gives each row of labels, text boxes and buttons the larger of its design height and the control's sizeHint height, then starts the next row below it. Labels and boxes that share a row get a common height. The buttons take the largest button height and sit with their bottoms level with the text boxes. Each button is at least as wide as its caption plus two average character widths. When one grows, it pushes the ones after it to the right. cmdCancel is measured against "Cancel", because the window switches its caption between that and "Close". The small and large window sizes come out of this pass as m_smallSize and m_largeSize, and the large width grows if the buttons need it. I chose this over a QLayout because the two states show and hide overlapping controls at the same spot (lstTables and fpFields), and the small window deliberately cuts off the lower controls. A grid layout would fight both of those.

The status bar gets its own height from its font metrics and frame, never less than 300/15. I'll move its placement into FitToWidth, which runs from resizeEvent. A hidden window only gets its resize event when it is shown, so SizeTo also calls FitToWidth directly after resize. SetStatus then just sets text. FitToWidth also trims lblSelection so it ends inside the narrow small window. I call SetGlobalsFromINIFile before LayOut so settings are loaded before sizes are worked out.

For the text boxes, an event filter on txtPath and txtName turns a mouse button release into cmdGetFile_Click and swallows the event. Both boxes are read-only, so there is nothing else to lose. On the import side, the location and record scans now carry the values they forgave. Both confirmation views take that list, and the success message comes from ImportCompletedText with the combined count instead of the fixed "Completed Successfully" string.

Edge cases: at the default font every design size should still win, so the window looks as before. ShowTableFields no longer calls SetStatus itself, because sizing now refits the bar. The test that resized the window by hand before its screenshot should now rely on the window's own size.

A test should open the window at the default font and at 11 and 16 points, in the choosing state and after ShowTableFields. In each, it should check that no visible control intersects another or crosses the window edge, and that each is at least as tall as its minimumSizeHint. At the default font it should also check that labels and buttons are wide enough for their text. Screenshots of both states help review by eye.